Several variant conversions and date helpers do not behave the way the platform does, so text and error reports come out differently. A double such as 0.00005 is written in exponent form, where the platform keeps fixed notation down to 0.00001. A date-time that is only a few milliseconds past midnight gains a " 00:00:00" time part. In date formats, "mm" right after an hour is read as the month instead of minutes. Variant errors do not report their own class names, and overflow has no class of its own. All of this should match the platform, because error reports print the class name.

Today FloatToStr formats with snprintf's "%.15G" and then rewrites the exponent with a regular expression. %G switches to an exponent once the value drops below 0.0001, so 0.00005 prints as 5E-5 rather than 0.00005. Format's "%g" already follows the platform's threshold of 0.00001. Delegating to it fixes the boundary and removes the regex and the separator replacement, instead of adding one more special case to the %G output. The existing rows for 1E20 and 1.5E-6 must keep passing through the new path.

DateTimeToStr adds the time part whenever the fractional day is non-zero. That means 400 ms after midnight prints a time of 00:00:00. The platform judges midnight to the second, so I decode the time and add the long time only when hour, minute or second is non-zero. FormatDateTime lowercases every specifier and always treats "m" as the month. I will remember the last letter specifier and turn an "m" that comes right after an "h" into "n". Non-letters such as ":" do not reset that memory, so "hh:mm" reads as minutes. A quoted literal does not reset it either, but the converted "n" becomes the last letter. In "hh:mm' mm 'mm", the final "mm" is therefore the month again. "mm/dd hh" stays month because nothing comes before it. Uppercase "YYYYMMDDHHMMSS" has to work too, and it does because of the lowercasing.

On errors, the variant exception classes need a ClassName override each, so reports name them the way the platform does. ToInt's overflow currently throws a bare EVariantError. It should get its own subclass of EVariantError that keeps the exact message "Overflow while converting variant of type (Double) into type (Integer)", so the existing ToInt row still holds. The constructor can take the source type and target name, like the type-cast error does.

The tests should pin down four things. The text conversion keeps 0.00005 fixed. A milliseconds-only time prints just the date. Each failure mode reports its class: null to Integer, 3e9 to Integer, an out-of-range array index, and comparing an array with a number. A small table of date formats covers zzz padding, single-letter specifiers, and the "m after h" rule with its quote and ordering edges. The test file now needs the Locale header for FormatDateTime.